A batch file (.mlt) can list a file that has no line ends at all, either received that way or stripped of them, and that is far longer than any project could be. Tables, Distances and angles, and Run should stop reading such a file at the size limit for a project's text and refuse it with a box that names it.

- If the list holds only that entry, the last table or listing on disk must stay as it was.
- If the list holds other entries, the huge one is treated like any entry that fails to load.
- A batch file that itself runs to gigabytes without line ends must be refused the same way.

The received-folder tests already cover a huge file that is no project: `AHugeFileIsNoProjectAndIsNotReadWhole` checks that such files are left at their full size and are not read whole. They do not cover the path where a batch file names such a file and a batch command then reads it as a project, and that path is where reading stops being bounded. A file with a valid project start followed by no line end gives a line reader nothing to stop at. So the loader has to refuse once it passes the project-text bound, and each batch command has to turn that refusal into a box and its usual failed-entry behaviour.

I write the entry as a `TITL` record padded with 'x' to exactly one byte past `PROJECT_TEXT_LIMIT`, which is why `record_store.hpp` comes in. One byte past the bound is the tightest case this level can check. The exact bound, and the fact that nothing further is read however long the file gets, belong to the line reader's own tests. There I can use sparse gigabyte files cheaply; here a bound-plus-one file is enough to see the whole command's reaction.

For each of Tables, Distances and Run I run two cases: the huge entry alone, and the huge entry after `example.rec`. The box must be exactly one, naming `huge.rec` and the 1048576-byte limit, and `huge.rec` must be unchanged afterwards. Expected outcomes:

- Tables or Distances, entry alone: the pre-seeded `%l.mlt.tab` or `%l.mlt.dis` still reads "the last one". The log says the table or distance listing was not written and was left as it was.
- Tables or Distances, after `example.rec`: the page is written with the other entry's 3C-SiC phase and nothing of the huge file's title.
- Run: the log reports an error opening or reading `huge.rec` and ends with "Refinement interupted". `%example.out` exists only when `example.rec` came first, because the run stops at the failing entry.

I scan only the log lines added by the command, using `std::find`, so earlier lines cannot satisfy the check.

The batch file itself is the second way in. It has to be valid when opened, because opening checks it. So I open a well-formed one, then overwrite it with "example.rec" and no newline, and truncate it to 1 GiB. The sparse tail is cheap on disk. Each command must then give one box naming the list and a 16777216-byte limit. Run's box should say nothing is run; the other two should say their table or listing is not written. The old output stays and no `%example.out` appears.

The last case is subtle. An entry ends properly with END and is followed by a gigabyte tail without line ends. Loading it as a project is fine, because the tail lies past the end line. A run, however, probably searches on for a scale record and would read into that tail. I expect the log to name `tail.rec` as holding more than 16777216 bytes and the run to end interrupted.

The other batch paths still need a look, to confirm each one goes through the bounded reader rather than reading whole files itself.